The message server writes the records that programs send over the error link only into its own binary log file. Anyone who watches the machine through the system journal never sees them. Each record should also reach the system journal as soon as it is whole in the log. This should happen by default whenever a journal is running, and users should be able to force it on or off with a --journal=auto|on|off option. It matters because the journal is where operators already look, and a benchmark needs to measure the cost of sending to it.

Today main builds a RecordCollector around the receiver and the log path, with a lines callback, and then calls PInitMsg. The collector already supports SetLoggedRecordsHandler, which passes each append's records in log order right after they are whole in the log. Nothing in main installs that handler, so the records go nowhere besides the log file. I want to hang the journal off that hook and not tap the receiver or re-read the log. The hook already gives exactly the "whole in the log, in order" guarantee that the header comment promises.

The handler has to be installed before PInitMsg. The comment there says the records a killed server left in its block are collected first, and those should reach the journal too. The sink comes from an OpenJournalSink helper given options.journal and the absolute log path. The absolute path matters because a journal entry probably tags the log it came from, and the benchmark matches entries on CONVTAUX_LOG plus the log path. A relative path would not match reliably. The helper returns a null unique_ptr when the mode is off, or when the mode is auto and no journal runs; in that case I leave the handler unset and behaviour stays as before. The lambda captures the unique_ptr by reference. That works because the pointer outlives the collector's use of it within main. I also need <memory> and <span>, the --journal option in server_options.h, and the usage comment updated.

A test should start the server with --journal=on against a journald it controls. It should send a batch and check that every record appears in the journal with the log tag, in order. It should also check that off leaves the journal empty, and that records left in a block by a killed server get journalled on the next start.